When a SELECT, INSERT or UPDATE holds a subquery, the parsed tree shows it only as a string constant 'SUBQUERY', so the query is never kept and cannot run. Subqueries should parse into real subquery nodes that later planning and execution can evaluate.

Today the parse test for a correlated IN expects the WHERE clause to print as (IN a 'SUBQUERY'). The quotes mean the tree printer sees an ordinary string constant, so the subquery's text is probably swallowed and a literal put in its place. That is enough to test parse shapes, but no planner can run such a query. Once the SQL layer builds a proper subquery node, the printer shows it as (SUBQUERY) with no quotes. I expect the pattern, not the literal, to be the right fixture.

The same shape change affects the data-change tests: the INSERT VALUES scalar subquery and the UPDATE SET row subquery now print as (SUBQUERY). The expression grammar tests may need a shared fake subquery that reads the field and row checks from the node. This test should pin that a subquery parses as a node, not a constant, while the rest of the tree keeps its shape.